The report wizard can build a list report or mailing labels over a table or a query, but a list cannot be grouped. Users who want, say, orders listed by city with a subtotal per city have to build the group by hand in the designer after the wizard is done. The wizard should let a list report group its records by one field and, optionally, print the sum of a numeric field in each group's footer. Mailing labels should not offer grouping. Records must come out together per group value, for tables and for free-form queries alike.

Today the wizard turns its choices into a dataset, one detail band of texts, and the optional extra bands. There is no group. A table is opened on its chosen index and a query runs its statement as typed, so rows arrive in whatever order those give. That is fine for a flat list. A group needs every record of one value to be consecutive, though, or the group header breaks and repeats. So grouping is more than adding a band: the data order has to follow the group field.

For a table, I plan to set the index field names with the group field first and then the chosen index's own fields, skipping the group field if it is already among them. Grouped records keep the index's order inside each group, and that is why the choices need the index's field list. For a query, I cannot simply append an ORDER BY. The user's statement may already end with its own ORDER BY, a LIMIT, a semicolon or a trailing comment. So orderedSql wraps the statement as a derived table and orders the outer select by the result column's position. The position is known from the browse query's fields, which is why the choices carry a one-based groupColumn alongside the name. When the column is unknown (0), I leave the SQL alone rather than guess.

The group header shows the group value, referenced as "[dataset.field]" so any field name works. The footer holds SUM of the sum field. It is placed under that field's detail column when the field is printed, after a "Total" caption when there is room, or just after the caption otherwise. The band helpers now take TRpCustomBand so they work for group bands too. On the fields page, a grouping box holds two combos: group by, which defaults to no group, and the sum field. The sum combo lists only numeric fields and stays disabled until a group is chosen. The whole box is hidden for mailing labels, and generation also ignores a group when mailing labels is set.

The edge cases I care about are these. A statement ending in a semicolon or a "--" comment must still parse once wrapped, so the wrapper probably has to strip the semicolon and end the comment with a newline. A LIMIT inside the inner statement has to keep limiting the same rows. A group may run onto the next page and repeat its header. The sum's number format must be parsable back in a test.

The tests pin the behaviour end to end through the CSV export. For ORDERS grouped by CITY with AMOUNT summed, I check that the table's index field names start with CITY and that the group expression is "[Table1.CITY]". The footer should hold exactly one "SUM([Table1.AMOUNT])" aligned with the AMOUNT text, and the sum combo should offer AMOUNT but not CITY or ORDER_DATE. The exported sequence of group, row and total lines has to match what a direct SQLite query computes per city, and at least one header should be reprinted on a page break. For a query grouped by COUNTRY over customers up to id 12, the six countries should each appear once as a header, in sorted order, over twelve sorted rows.

There is also a rule-level test that runs orderedSql on three statements: a plain one, one with ORDER BY DESC, LIMIT and a semicolon, and one with a trailing comment. Each must open, yield ten distinct ids with a minimum of 111, and return cities that are sorted and not all the same. Finally, the labels test gains a check that the grouping combo is not visible.